While the meter streams or records, the same status text reaches the panels again and again, cluttering the status display. A status should be repeated only when a different status came in between, so that the display shows real changes and not noise.

Today the meter emits setStatus wherever a stream or recording reports something. It has no memory of what it last reported, so nothing can tell a repeat from a new message. I want a last-status field that every emission keeps current. The stream paths can then compare against it before emitting again; that comparison still needs adding where the repeats come from.

Rather than routing every emit through a wrapper, I connect the meter to its own setStatus signal. That catches all existing emit sites without touching each one. The connection is direct, so the field updates synchronously in the emitting thread before the next check. I should confirm that setStatus is never emitted from a thread other than the one reading the field. I connect when a stream or recording starts. startStreaming and startRecording run many times, so a flag makes the connect happen only once and avoids stacked duplicate handlers. A test should send the same status twice with no other status between them and see it once. It should also put a different status between two equal ones and see the first repeated.